The sqlite layer's public header pulls several dialect names into the almanoria::sqlite namespace with using-declarations: StatementVerb, TokenKind, ColumnTarget, DateSettings, IsoDateText and ParseAccessDate. Any code that includes it, tests included, then sees them as unqualified names. This blurs which namespace owns each type, so a reader cannot tell at a glance what belongs to sqlite and what to dialect. Every dialect name used in the sqlite code and its tests should be written with its dialect:: prefix, and the translator's behaviour must not change.

The header declaring Parameter and TranslatedStatement currently opens almanoria::sqlite with a block of using-declarations for dialect names. Because the header is public, those names leak into every includer. The translator source also has its own using-declarations inside an anonymous namespace, for IsComparison, IsSymbol, IsWordChar and Token. The translation test relies on the leak and writes StatementVerb::Select and TokenKind::Date/Number/Identity bare. Once I drop the header's using-declarations, the test no longer compiles until those names are qualified as dialect::StatementVerb and dialect::TokenKind.

I could keep a narrower set of usings in the test file alone. I prefer to qualify everywhere. That keeps the test consistent with the production code, and the test then reads the same way a real caller would have to write it.

Other places need the same treatment. In the translator, Tokens, the end-of-statement check and the signed-number handling all get qualified. The value-storing code's StoreParameter needs dialect::ColumnKind, dialect::DateSettings and dialect::IsoDateText. I'll also delete its unused IsOneOf helper. Other sources probably still depend on the leaked names and need a look. The test itself needs no new assertions: its existing checks already pin down the translated SQL, the verb, the tables, and each parameter's kind, date and target column. If it compiles and passes unchanged in substance, that is the evidence that behaviour stayed the same.